When a JPEG 2000 image carries a component marked as opacity, the reader ignores it today. The picture comes out opaque and shows the colour samples even where the opacity is zero. This holds for grey and for colour images alike. Users who open transparent JPEG 2000 files lose their transparency with no warning. The reader should turn such an opacity component into the bitmap's alpha channel. An image whose opacity is everywhere full should still come out without an alpha channel. Reading with a progress handler, cancelling, and bitmaps kept in temporary files must keep working as they do now.

At present DecodeJ2000Impl resolves the grey or colour roles and builds one TPlane per needed component. It allocates the bitmap as ieBW1 or ieRGB24 and fills rows through ForEachRow. A comment there states plainly that an opacity component gives no alpha channel. ForEachRow hands each body a single row pointer. With a progress handler, or a bitmap in a temporary file, it works row by row and reports progress after each row. Otherwise it gathers scanline pointers for a band of about a twentieth of the height and splits the band with ParallelRowsByPixels. The encoder uses the same helper.

To bring in alpha, I first find the component. I scan the components after the needed ones for the first whose alpha field is nonzero and that passes UsableComponent. If one exists, I build a TPlane for it at the picture's width and height. That lets it get the same subsampling enlargement and precision scaling as the colour planes. I then ask the bitmap for its alpha channel with GetAlphaChannel. A component that fails UsableComponent is passed over, and the picture stays opaque as before.

The main design question is how to fill the alpha rows. I could run a second pass after the colour loop. But progress is reported as row times 100 over height, and a second pass would either report twice or go unreported and uncancellable. It would also duplicate the banding logic. So I extend ForEachRow itself: it takes an optional alpha bitmap and passes an alpha row pointer, null when there is no alpha, to the body.

Rows of a temporary file are only valid one at a time, and that applies to the alpha bitmap too. So the serial path must also be taken when alpha's Location is ieTempFile. In that path I fetch the colour scanline and the alpha scanline before calling the body. In the banded path I collect both sets of pointers up front, with the alpha array left null when there is no alpha. The encoder passes nullptr and ignores the third argument, so its behaviour should not change.

After the rows are filled I call SyncAlphaFull on the alpha bitmap. If the result is Full, I remove the alpha channel again, so a fully opaque component does not leave a useless channel behind. I should check that SyncAlphaFull really refreshes the Full state from the data; it is probably meant for this, but it needs a look. Abort and damaged tiles keep their existing handling. On abort, the alpha channel stays with whatever rows were written, which matches how the colour rows behave. I also update the header comment describing what the reader does with opacity. The test file's summary changes and the old test asserting no alpha channel goes away.

A new test should build grey and sRGB images with the library, each with an 8-bit opacity component. It should check that HasAlphaChannel is true and that the alpha values match the component, for example zero for small x and 128 elsewhere. It should also check that the colour samples are unchanged. A second case should give an opacity of 255 everywhere and expect no alpha channel. Worth covering as well: a subsampled opacity component, and reading through a progress handler, so the serial path is exercised with alpha.